When a part is dragged at 75% zoom on a screen with a device pixel ratio of 1.5, a vertical label carried along can come out with its foot a device pixel lower than a full repaint draws it. The cause is the image edge. Frames are built from separately painted images whose edges cut through text where a full repaint's edges do not, and Qt draws a glyph cut by an image edge differently from one cut by a clip. The moving frame and the prepared still layer should match a full repaint pixel for pixel near those edges.

Today paintMoving sizes its scratch image to exactly the device rectangle it shows. When it paints over the still layer, it copies that same rectangle out of still_. It then runs paintInBands over the whole image with a world transform offset by device.topLeft(), and hands the image to drawOnDevicePixels. The image edge is therefore the edge of the exposed area. In paint, still_.cover is given exactly the needed area, snapped by fromWholeCanvasPixels and intersected with the canvas. Both images end exactly where they show. When a label's glyph straddles that edge, Qt rasterises the rows near the edge differently from how it does when a clip cuts the glyph. At ratio 1.5 and 75%, that moves the foot of a vertical label by a device pixel, so pieced-together frames disagree with a full repaint.

My fix is to let every such image reach past what it shows. I add a shared margin, kImageMargin, in device pixels, declared next to drawOnDevicePixels so the other painter of drawing images can use it too. In paintMoving I compute a wide rectangle: the device rect grown by the margin each way, intersected with still_.area(). The intersection matters because the overLayer copy reads from still_.image(), and reading past its bounds would be wrong. The scratch image is sized to wide, and the copy and the transform use wide's origin. paintInBands gets only the shown sub-rectangle, device offset by wide's origin, so the bands clip to what is shown and the clip, not the image edge, does the cutting. The exposed rect is still computed from band coordinates plus wide's origin, and paintOver is still limited to the device area in canvas pixels. drawOnDevicePixels then takes shown as its source rect, so only the device area reaches the screen. I choose clipping over painting the whole wide area so the moving paint costs no more than before. The margin only has to exist in the image; it does not have to be painted.

For the margin to exist in the layer as well, paint has to grow needed by kImageMargin before converting it to canvas pixels when it calls still_.cover. The result is still intersected with all, the whole canvas, so at the drawing's own edges the margin simply shrinks. That is fine, because the drawing's edges cut every picture of it alike. The containment check still tests only needed, so the layer is rebuilt only when the needed area itself falls outside it. I should also look at how paintMoving chooses still_ as the source, to be sure wide stays inside the layer when it does.

The other frame-painting path, CanvasFrames::paint, gets the same treatment: a composed image grown by the margin within the drawing, a clip to the shown pixels, and a source rect on draw.

A test should pin this down. I would add a row that zooms to 75% at ratio 1.5, inserts a vertical label, and moves it twice so that an area's edge crosses the label's foot. The test should then require the pieced frame to match a full repaint exactly.